GTX import accepts some headers it should not. A west edge that is finite but absurd, such as 1e20, passes the corner checks, and any longitude worked out from it is meaningless. A west edge within a turn or two either way is a normal way of writing the grid; anything beyond that is damage. Such files should be refused with a message that gives the value. The tests should also confirm that one to three stray bytes after the last node are refused, not quietly ignored.

Today PlanSourceGrid refuses a corner or spacing that is not a positive finite number. After that it checks only that the spacing is not finer than MinSpacing. A west of 1e20, or of 721, gets through both checks. I could wrap west into a single turn instead of refusing it, but at 1e20 a double no longer holds any fraction of a degree, so the wrapped value would be made up. A grid written as 0..360, or shifted one turn further, is still reasonable. So I'll accept anything up to 720 degrees either way and refuse with "its west edge … degrees lies beyond 720 degrees either way" when fabs(west) > 720. The comparison is strict, so exactly ±720 still passes. I'll put the check after the finite check, so NaN and infinity keep their existing message.

The GTX test should cover both signs and both scales: 1e20, -1e20, 720.5 and -721.0. It should build the expected text with ShortestText, which means including the numeric header. I also want to pin down the byte-count check. With 1, 2 or 3 bytes after the last node, which is less than one more four-byte word, the refusal should say the nodes do not match the file's 761, 762 or 763 bytes. A check that divides by the word size would miss these, so the test guards against that.